Each fan-monitor poll currently asks every watched fan of every connected box for its speed in one burst. It should be possible to ask about a single fan position alone, so that polling can be spread across the second. Existing callers that poll everything must keep working.

Right now FanMonitor::poll walks every box in m_boxes and skips the ones that don't apply. For each remaining box it loops over kVaylaFanCount or kRainbowFanCount fans and requests a speed from every fan whose isMonitor flag is set. That sends the whole batch of requests in one go. To stagger them, a caller needs to be able to name one fan position per call and have poll ask about that position only, across all boxes.

I'll give poll an int onlyFan parameter that defaults to -1 in the header. That keeps current callers unchanged. Inside the fan loop, when onlyFan >= 0, I skip every f that isn't that position. The per-fan monitor check stays as it is. A position beyond a box's fan count, such as 3 or 4 on a single-colour box, is simply never reached, so that box asks nothing, which is right. I'm filtering inside the existing loop rather than writing a separate function so the box gating and monitor gating stay in one place.

Tests should pin down three things. With -1 the requests match today's. With a given index, only that port is asked on each box. A high index sends nothing to a single-colour box. The caller that drives the spread-out timing still needs to be written or checked.